The README describes the texture coordinates that spheres, planes and rectangles hand to materials, but nothing checks that rendering produces them. A shader that reads the surface UV could silently get the wrong values. Examples are a flipped plane axis, normalised rather than scene-unit plane coordinates, or wrong rectangle coordinates when the edges are not perpendicular. I want a scene-level test for each object type that confirms the rendered UV equals what the README states. It should include the awkward cases: tilted and reversed plane normals, skewed rectangle edges, and rectangles seen from behind.

The Scene tests already render small JSON scenes through tqtest::renderScene and inspect the resulting image. RectangleInFrontOfAPlane is one example. None of them pins down the UV convention per object type, and that convention is what users build textures against. The README is the contract. I want the suite to hold the renderer to it, so a change to the sphere, plane or rectangle intersection code cannot drift away from the documentation unnoticed.

I could test the intersection routines directly, but I would rather go through the whole scene path: JSON parsing, camera, the material call and the image. The tqhostUV shader from the utilnodes library writes the UV it receives into the red and green channels. A 1x1 camera with a 10 degree fov, pointed with lookAt at a chosen point, fires one ray straight at that point. So each case comes down to three things: an object, a camera placement, and the UV expected at the hit. The blue channel should stay 0 and alpha 1. I can loop over a table of cases with SCOPED_TRACE naming each one, and call host().reset() before every render so state from one case does not leak into the next.

For the sphere I take one ball at (0,0,-5) with radius 1 and look at its centre from several directions. From +z the hit should be (0.5, 0.5). From +x it should be (0.75, 0.5). The diagonal views at +x+y and -x-y land on 45 degrees of latitude at the longitude of ±x, giving (0.75, 0.75) and (0.25, 0.25). That only holds if both coordinates are linear in angle, which is what I want the test to lock down.

Planes are the subtle part. Their UV is measured from `point` in scene units, not normalised, so I make the hit the world origin and put `point` off to the side. That way the expected values are just the offset projected onto the plane's axes. The frame depends on the normal. When |n.y| is below 0.9, u runs along +y × n and v along n × u. For near-vertical normals a different reference axis applies. With a +y normal and point (2,0,3) the expected UV is (2, -3). With a -y normal the expected UV is (-2, -3). I give the -y case a normal of length 3 so the test also checks that the normal is normalised before the frame is built. A normal of (0,2,2) exercises the tilted branch: v is along (0,1,-1)/√2, so the expected v is -√2, and I compute that with std::sqrt rather than a literal. The +x and +z planes cover the remaining axis-aligned cases. Whenever the camera looks along y, the up vector has to be (0,0,-1) so it is not parallel to the view direction.

For the rectangle the coordinates are the (u, v) that solve corner + u·edgeU + v·edgeV = hit. I deliberately choose edgeV = (1,2,0), which is not perpendicular to edgeU = (4,0,0). With perpendicular edges, a naive per-edge projection would also pass, and the test would not catch it. The hit (0,0,-3) should give (0.125, 0.5). The same answer has to come back when the camera sits behind the rectangle, which pins down that back-face hits are not flipped.

A tolerance of 1e-5 on u and v is enough for the float math. The exact checks on blue and alpha confirm the shader only wrote the two UV channels. Whether the current intersection code and the README already agree on every one of these cases, especially the plane frame for near-vertical normals, still needs a look. If they disagree, either the code or the README has to change along with this test.